The creation window's source and its tests do not match the project's formatting conventions. Include blocks list the widget headers before the core headers instead of in sorted order. Some alignment is hand-padded, for example the tab-order table. Some long signatures and initializer lists wrap differently from what the formatter produces, and short functions sit on one line. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The goal is for these files to read exactly as the project formatter lays them out, with no change in behaviour.

The creation window file includes app/widgets/GlyphButton.h and WindowStyle.h ahead of the app/core/creation headers. Sorted order puts core before widgets. The tab-order array in createControls is column-aligned by hand, and the padding differs from the formatter's alignment: the first column is one space wider and the fourth column is one space narrower in most rows. The initializer list in FormResize breaks inside the braces instead of after the colon. The moveRows definition wraps its parameter list early. None of this affects what the code does. The tab order stays the same sequence from Reliure through MenuQuatrs, the same fields are resized to w - 120, and moveRows keeps the same parameters.

The fix is to run the formatter over these files and accept its output. Editing by hand would fix only the spots I happen to notice, and the next run of the tool would produce a diff anyway. The same drift probably exists wherever these files were last edited by hand. So I'll also let the formatter handle the header with PageRows/QuatrRows, where the trailing comments need aligning and the Dialogs include needs reordering. It also covers the about window, whose include order and template declaration are affected, and the two creation test files. In those, one-line qpath helpers get expanded and the case tables in the created-book test are split one element per line.

The risk to watch is include reordering, since a header might have been relying on something included before it. After regrouping, every translation unit still has to compile. Apart from includes, I need to check that no token moves between lines in a way that changes meaning. For the test tables, the element order inside each case struct must stay the same. Only the line breaks may change.

No new test is needed, because behaviour is untouched. The existing creation window tests and created-book tests should pass unchanged. They check things like field widths of 580 after a resize to 700 and the exact preview row lists. If the project has a format check, running the formatter in check mode over these files should come back clean.